The examination clock cannot be tested or reused as plain counting, because its tick handler is tied to the whole trainer state and the screen. It checks the mode, bumps the ExamMin/ExamSec/ExamTick fields, and writes the status panel on every tick, even when the text has not changed. I want the tick counting to be a pure step from one elapsed time to the next, with the same rollover behaviour. The examination should own that time, and the display should be a separate concern.

Today ExamClockTick returns early unless the mode is Mode::kExamination. Otherwise it increments state.ExamTick, and at kTicksPerSecond it carries into ExamSec. When ExamSec reaches kSecondsPerMinute or more, it resets seconds and increments ExamMin, and wraps minutes to 0 once they exceed kLastMinute. Then it unconditionally writes ClockText to panel 1. Mode gating, arithmetic and screen output all sit in one function over the shared TrainerState, and the examination fields are spread across that state.

I'm replacing it with NextTick, which takes an ExamTime value and returns the next one, using exactly the same comparisons. The examination now starts by resetting record_.time, so the time probably lives in its ExamRecord. I could keep a wrapper that still takes TrainerState, but that keeps the coupling I want to remove. The caller now has to do the mode check and update the panel, and that code still needs a look. It may skip rewriting an unchanged text. Tests should pin down a few cases: four ticks advance one second with ticks reset to 0, 59 seconds plus one second rolls over to a minute, and minute 240 rolling over wraps minutes to 0.